When a writer updating a registry key is killed after it has written its new record file but before it renames that file into place, the file stays in the key's folder for good. Readers already ignore these leftovers, but nothing ever removes them, so a key that sees repeated crashes slowly fills with stray `.=key.` files. The next write to a key, whether a plain write or an atomic one, should clean up its own leftovers. It must not touch a file a live writer is still using, the key's spare, or anything belonging to another key, including its subkeys.

Today a write to a key creates a new record file in the key's folder under a name like `.=key.` followed by six random characters, then renames it over the record. The existing test LeftoversOfInterruptedWritesAreIgnored shows that readers skip such half-written files. Nothing deletes them, though. Each writer killed between creating the file and renaming it leaves one more behind, and the crash-loop test AWriterKilledAtAnyMomentLeavesWholeRecords would leave a pile of them in `corvane/shared`.

I want the key's own next write to remove them. Doing it on read is out, because a query should not change the folder. Age-based cleanup is out too: a slow writer can look stale. The safe signal is probably the lock a live writer holds on its new file. In the test that writer is stood in for by an exclusive flock on `.=key.Zz0Zz0`, so the sweep must leave any file whose lock cannot be taken without waiting. The spare, `.=key.spare2`, has the same prefix and the same twelve-character length as a random name, so it needs an explicit exception. The sweep must stay within the key's own folder and not descend. The subkey `Other` lives in a child directory, and its `.=key.Qw9Er7` must survive a write to the parent. Both the single-value path (SetDword) and the atomic multi-value path (SetValues with RegistryWrite::Atomic) need the sweep. I still need to check where each of them takes the key's write lock, so the sweep runs under it.

Edge cases to keep in mind: the sweep must not fail the write. The value written in the same call must still read back correctly afterwards, which is 2 in the new test. A file that vanishes mid-sweep, because its writer finished, should be tolerated.

The new test plants three random-looking leftovers and the spare in the key's folder, plus a leftover in the subkey's folder, and holds a lock on one of them. After a SetDword, the two unlocked leftovers are gone, and the locked one, the spare and the subkey's file remain. A later atomic write to the subkey removes that subkey's leftover. In the crash-loop test, after each round's follow-up write, I'll check that no name with the `.=key.` prefix and length 12 remains except the spare.